When a Nexon or ReflectionNetworkLauncher install ends after the user who started it has signed out, or after another user has signed in, the window still speaks to whoever is there now. It shows the "not detected" box, the failure notice, or the "installed, now installing the game" balloon about another user's install. Only the follow-up game download is held back today. A later user should hear nothing of an earlier session's launcher install. The program's own work should still finish: the row's look, the installed mark in the config, and the game's folders.

Today OnNexonLauncherDone and OnReflectionLauncherDone each build a static LauncherRoad and pass OnLauncherDone the record along with a session number. OnLauncherDone checks whether the launcher is present and marks its section installed. It updates the row look, moves the game's folders with takeFolders, and at the end queues the game only when that session number equals m_session.Number(). Everything the user sees comes out regardless of session. That covers the absentText box through ShowMsgBox, the ShowNotice with MarkFailureText, and the installedTitle balloon on m_tray. So a user who signs in while someone else's launcher installer is still running gets a box or a balloon about an install they never started.

The cause is that the session is only used for the queuing decision, and the comparison happens inside the handler. I want to know at entry whether this completion belongs to the current session. I'll model that on how OnJiasuqiInstallerExited is being paired with an OnJiasuqiInstallerExitedAfterSession. Each launcher gets two entry points: the existing one for "still in its session" and an AfterSession one for "the session that started it has ended". Both hand OnLauncherDone a bool, inItsSession, in place of the raw number. The second UINT_PTR of each entry point then goes unused. I'm not keeping the comparison inside OnLauncherDone because whether a call is current is becoming a matter for the call queue's stamping, with RunSessionCall and CSessionCall giving way to IsCurrentCall and CallStamp. Comparing numbers again here would duplicate that. The code that waits on the launcher's process and queues these handlers needs a look, so that it picks the right one of the two for the session that started the install.

To avoid writing the LauncherRoad tables twice, I'll move each static road into its own accessor, NexonRoad and ReflectionRoad, returning a const reference. The four entry points just forward to those. The tables themselves, texts included, stay as they are.

Inside OnLauncherDone the bookkeeping stays unconditional. The row still gets InstallNotDetectedLook, FailedLook or LauncherInstalledLook, MarkInstalled still runs, and takeFolders still moves the game's folders. These describe the machine, not the user, and a later session's list should reflect them. Only the three user-facing messages and QueueGameOfLauncher are gated on inItsSession. One point needs care on the MarkInstalled failure path. It currently does `return ShowNotice(...)`, and that has to become a guarded call followed by a plain return. Otherwise the after-session path would fall through into the installed path.

An edge case is the record's ownership. Both entry points must take the heap GameInfo into a unique_ptr even when nothing is shown, so the after-session path frees it too. Another is the row lookup: FindItemRow may find no row after a session change, and ShowTaskLook presumably copes with that as it did before, since I'm not touching that part. The header needs the two new AfterSession declarations and the two road accessors.

A test should let a launcher install outlive its session and sign in again, or stay signed out. It then checks that no message box or balloon appears and no game task is queued, while the config section is still marked installed. The opposite case matters too: a completion inside its session still shows the balloon and queues the game. A missing launcher inside the session should still show the absentText box.